The engine can now unpack a package's entries while the download is still arriving, and it can still unpack after the download when NELT_UNPACK_STREAM=0 is set. The timing benchmark measures only one path. It only times `nelt install` on the traditional-encryption package, and it does not cover the AES-256 one. That leaves no way to compare the two unpack modes against `curl -o` + `unzip -P`, or to check what AES packages cost. The benchmark should time both modes in turns, for both package versions, and print each next to the shell baseline.

Today the benchmark times the in-process engine and the `nelt install` process against curl plus unzip. The engine step runs `engine.install(SLUG, "1.0", 0)` once per round. `neltInstall` alternates a single `nelt install ... --version 1.0` run with `shellTools()`, swapping which goes first on odd rounds. It returns one `reached`, one `ended` and the `baseline`. Now that the engine can unpack beside the download, the environment decides which path any run takes: if NELT_UNPACK_STREAM is unset, unpacking follows the download as it arrives; if it is set to 0, unpacking waits until the download ends. So the current figures only measure whichever path is the default, and the old behaviour can no longer be compared.

In the engine loop I add an inner loop over two modes, choosing the mode as (r + k) % 2 so that each mode goes first in alternate rounds. Mode 1 sets NELT_UNPACK_STREAM=0 and mode 0 unsets it. I unset it again after the inner loop, so the curl timing that follows runs in a clean environment. `e_dl` and `e_total` become pairs of vectors. For the download-only line I report the STREAM=0 figure. When unpacking runs beside the download, the 102 state probably no longer marks a clean end of the download, so that mode's download time is not comparable with `curl -o`. The total line is then printed twice, once per mode.

For the process step I generalise `neltInstall` in three ways. It takes a `version` argument. It returns a small `NeltFigures` struct (reached, ended) for each mode. Its loop rotates three contenders, mode 0, mode 1 and the shell tools, choosing one as (r + k) % 3 so each leads in turn. A `neltRun(mode)` lambda sets or unsets the variable, runs the binary with the requested version, records both times into that mode's vectors, and unsets the variable again. Rotating the three keeps shared-machine load spread evenly over them, the same reason the old code alternated two.

The baseline has a catch. unzip cannot read WinZip AES, so `shellTools` always fetches and unpacks version 1.0. That is still a fair reference for 2.0 because the two packages are the same size. I note this in a comment and in the printed heading for the AES run. `main` then loops over "1.0" and "2.0". If one version fails, it reports the failure, clears `all_ok` and continues, instead of skipping the rest. It flushes stdout after each block so the partial output survives a later failure.

Because `neltInstall` now runs twice, it has to start from a clean state. The second call's `cp -r` of the sample catalog would otherwise copy into the existing folder or fail, so I call `nelt::removeTree(catalog)` first. I also have to make sure the variable never leaks out of either loop. An early `return 1` in the engine loop could leave it set, but that ends the program, so it does not matter. `NELT_ROOT` is restored as before. The header comment gains a note that steps 2 and 4 run the engine twice per round.

The benchmark asserts nothing, but it still has to catch a run that never reaches `pkexec`. For that, `neltRun` returns false when the stamp file is missing, and the engine loop flags `all_ok`. For the results, what matters is that each mode's medians come only from its own runs and that the ordering rotates fairly.